Password fields are masked differently from screen to screen. Some show asterisks and cap the length, while others only hide the text. Long member names also overflow their labels and push the panel out of shape. Every password box should look and limit the same way. Long names should shorten on screen and still be readable in full.

In this file, makeEdit masks a field by calling setEchoMode(QLineEdit::Password) only. Elsewhere the login, syskey and settings boxes also set TextLimit::Password and the asterisk stylesheet, so the same kind of field behaves differently depending on where it is built. Here makeEdit already applies its own limit through setMaxLength, so the shared masking helper from ui/passwordbox.h, called after it, replaces that caller-supplied limit with TextLimit::Password. I'll need to check that. Routing every screen through one helper avoids drifting copies of three lines. makeName builds plain QLabels, which grow with the text. I'll switch it to ElidedLabel, which keeps the full text, shows a shortened form and offers the full name as a tooltip.

A test should fill a name to TextLimit::Name and check three things: the shown text ends with the ellipsis, the tooltip holds the full name, and the neighbouring figure labels such as lblCardCash keep their left edge.